Classes the host builds from blueprints are always plain UClass objects and cannot hold any of the blueprint's own variables. Blueprint-made classes should be blueprint generated classes and should carry their bool and object variables. Objects of those classes then have real fields that script and saved data can use.

Today FObjectSystem::CreateDerivedClass always constructs the new class object as UClass::StaticClass(). It reuses the super class's constructor and layout, and nothing can extend that layout. The blueprint compiler therefore cannot produce a UBlueprintGeneratedClass, and it has no way to give the class the variables the blueprint declares. I'm adding an optional class-of-class parameter to CreateDerivedClass. It defaults to nullptr in the public declaration, so existing callers keep the plain UClass. A given class is used only when it IsChildOf UClass. I'm also adding a host-only way to append a property after the class's PropertiesSize, and the private FObjectSystem declaration here has to match both.

The compiler lays variables out from pin types. The host only needs bool and object variables, and unsupported kinds should fail, not be guessed at. Edge cases are these. Adding a variable once a default object exists must be refused and logged, because objects already made would be too small. A name already found on the class or a super class must be refused. An object variable with no ObjectClass must be refused. Object slots need pointer alignment after a trailing bool. Tests should check the offsets, the refusals, and that the chosen class type sticks.